When a run is stepped back or sought through its history, the clock's moves at the end of a DELAY's wait inside a pass are not kept. The history then cannot put the clock where the run had it. Every such clock move should be recorded so seeking reproduces the run faithfully.

Today RunSession's only outward signal for the clock is the row hook, set through set_row_hook. In resume_time_reached it fires with moved true and line -1 once a DELAY's wait is over. That hook belongs to whoever draws rows. The history needs its own notice, given with the clock already at the wait's end and before the next statement. Reusing the row hook would mean chaining onto the row owner's context. Instead I give the session a separate ClockWatch with its context, defaulting to nullptr so nobody is told unless a history installs it. It is called right after the row hook in resume_time_reached.

The history also lends and puts back the session's hooks, as it does the interp and math sinks, while it mutes output during replay. So I expose row_hook_setting(), returning hook, context and due together. The history's Mark will probably record whether a move happened within a pass. Worth testing: a seek back across a DELAY restores the clock to the wait's end, and having no watch set changes nothing.